The hung-drive tests have small readability problems. One test keeps a local pointer to the directory view even though the harness always hands out the current view, so the reader has to track an extra name. A comment in another test says the wait cursor appears "after a moment", which does not match how it now behaves: it shows at once. Tidy both so the tests read plainly and describe what is actually checked.

In the test where Esc gives up the probe, the listing, the scan and the drive information, I store `h->dirs()` in a local `dirs` just before pressing the directory-scan tool, then check `IsDirScanOn()` and `RowCount()` on it. The local adds nothing. Asking `h->dirs()` at each check reads the same as the nearby `h->files()` calls. It also means the assertions look at whatever view the harness returns after the click, not one captured earlier. I probably should still check whether toggling the scan can replace that view, but calling through the harness is correct either way. The assertions stay the same: the scan is on and the list is empty.

In the test where a new call fails at once while a given-up one still hangs, the comment says the wait cursor comes "after a moment" and that pane 0 also tells how to give up. I want it to say that the cursor appears at once and that after two seconds pane 0 says what is being waited for. The `waiting` string still ends with the Esc hint, so the check on `MessageText()` does not change. Only the comment is fixed, so no new test is needed.